Every form keeps its widgets and the workspace's screen model in step by hand. In frmSaveUser this means a textEdited handler to write txtSaveUser, a setText when the dialog is shown, and a copy of the box text when Save is clicked. Other forms such as Form1, frmTaxInfo and DialogNonCity repeat the same wiring in their own way. The save-user name box should stay tied to the workspace like the other forms, with no scattered copies that can drift apart.

Today frmSaveUser connects QLineEdit::textEdited to a lambda that stores toStd(text) into m_ws.txtSaveUser. showEvent pushes toQt(m_ws.txtSaveUser) back into m_name, and cmdSaveUser_Click copies m_name->text() into the field again before it checks Workspace::refusedUserName. That last copy is redundant with the edit handler. It is also the kind of duplication the other forms carry in their own variants, such as the m_texts vector in DialogNonCity and the m_showing guards in Form1 and frmTaxInfo. The project is moving to a shared FormBinding object owned by each form, so I give frmSaveUser an m_binding. I bind m_name to m_ws.txtSaveUser once in the constructor and call m_binding->show() in showEvent. The explicit copy in the click handler goes away, which leaves the QtText include unused here.

The one thing to get right is the order in showEvent. show() has to fill the box before setFocus and selectAll, so the existing name still comes up selected. Removing the copy in cmdSaveUser_Click depends on the binding writing on every edit, the way textEdited did before. A programmatic setText probably shouldn't feed back into the model. The header needs the m_binding member declared before m_name so the initializer order matches. A test should open the dialog with a preset txtSaveUser and check that the box shows it fully selected. It should then type a new name and click Save, and check that the workspace holds the new name and that a refused name keeps the dialog open.